Feed polling now hands the notification queue a whole feed in one offer instead of starting a separate offer per item. The admission benchmark still times only the old per-item path, so it no longer measures what the client does. It should time one whole feed of 1,000 items offered against 100,000 already-shown items. The per-item path should stay as a comparison, so the gain is visible. Between iterations, the benchmark must leave the queue's state as the client would, so that stale bookkeeping does not skew later runs.

Today the benchmark's offering helper mimics the old polling loop. It starts one task per item with `vestrel::spawn`, counts how many have finished, and runs the event loop until the count reaches the total. `BM_ThousandYields` sits beside it as a floor: 1,000 tasks that each yield once, because every single offer gives the loop a turn before it is examined. Polling now converts the feed into a vector and spawns one `addNotifications` for the whole of it. That call waits one turn, checks each item against the time range and the duplicate check, admits the ones that pass, and starts a pass only if something was admitted. So the headline benchmark should time that call, and the thousand-yield floor no longer describes the path being measured.

I'll split the body of `BM_Admit1000Against100kShown` into a helper that takes the offering function as a plain function pointer. `BM_Admit1000Against100kShown` then passes the whole-feed offer and keeps its two args, 0 and 500 already shown. A new `BM_Admit1000OneByOneAgainst100kShown` passes the existing per-item routine, with arg 0 only. It is there for comparison, not for coverage of the duplicate path. The whole-feed offer moves the items into a spawned coroutine and sets a flag when it finishes, then runs the loop until the flag is set. This matches how polling spawns it. I'll drop `BM_ThousandYields` rather than keep it. The one-by-one benchmark now carries that comparison with the real admission work included, which is more useful than a bare yield count.

The cleanup between iterations also needs to change. The benchmark currently does `queue.queue.clear()`. Admission, though, also bumps `m_waitingGuids` for every queued item, and clearing the deque directly leaves those counts behind. With fresh guids each round this probably only leaks memory. Still, it is not a state the client can ever reach, and it could quietly affect the duplicate check the benchmark is meant to measure. So I'll empty the queue the queue's own way. I'll move `nowUtc` two days ahead, so every waiting item is older than a day and a pass drops it without writing a record. Then I'll clear `isDisplayingNotification` so the pass actually runs, await `tryShowNextNotification` to completion, and restore `nowUtc` to `now()`. Whether that pass also releases the waiting-guid counts is worth confirming in the queue, but that is its job when it drops items.

There are a few details to keep straight. Each iteration sets `isDisplayingNotification` back to true after the drop, so offered items only join the queue and no pass runs inside the timed region. The static `round` still keeps new guids new across the library's repeated calls. The drop also has to happen once more after the loop, as the old clear did, so the shown count reported in the counters is not disturbed by leftovers. The 500-already-shown case exercises the duplicate refusal inside the batch loop, which now runs synchronously within a single turn.

Part of the gain is also on the time-range side. The batch path calls the synchronous range check directly. That check goes through the calendar-field helper, which for UTC instants can now return whole seconds without building a `QDateTime`. I'm not changing the benchmark for that, but it will show in the numbers.

The ordering guarantee belongs in the unit tests, not here: single offers and whole feeds made in the same turn are examined together in offer order. The test fixture's `offer` should move to the whole-feed call as well. For the benchmark itself, what matters is that the queue is empty at the start of every timed region, that the per-iteration time covers exactly one offer through completion, and that the median counter stays comparable between the two variants.